At start-up the table files are read on the worker thread as soon as LoadTables queues them. That reading competes with the start page during the pause it is meant to have to itself. The table reads should wait until that pause is over and then run while the start-up program plays. A table whose contents are needed earlier must not wait for this. Reads still held when the reader is destroyed must still finish, so no table is left waiting.

Today BackgroundReader::ReadLater queues a job, and Work runs it as soon as it is dequeued. So every catalogue table except SG_Slide gets read during PauseWithMessages(200), while the browser is loading the start page. I want a way to hold queued reads and release them later. LoadTables holds the reader, and FormShow resumes it after the pause, before the start program launches. WaitForTables also resumes, in case it is reached some other way. The hold lives in a gate the worker waits on before each job. I make the gate a shared_ptr because a Table waiting for a read can outlive the reader. That Table gets a beforeWaiting callback through AwaitContents that opens the gate, so its first use never blocks on a Resume that might never come. The destructor opens the gate as well, so held jobs still run before the join.

This file's test should pin down three things. First, a held read does not start: the read count stays at 0 and ContentsArrived stays false after a short sleep, then Resume delivers the contents. Second, using a table while reads are held still returns its cell. Third, a read still held when the reader goes out of scope has arrived afterwards, and exactly three reads ran in total. A separate start-up test probably checks that no background read happens before the pause's message waits end.